Today the serial link trace is all-or-nothing: setting KORVEX_LINK_TRACE at ComInitial only switches a flag, and the trace does not go to a file the user names. When someone is diagnosing an adapter or controller problem, they need to set KORVEX_LINK_TRACE to a file path and later read exactly what happened on the most recent connection. That covers the open result with the device path, and each frame attempt with bytes sent and the reply bytes. A failed open should be recorded too. Nothing should leak to stderr, and each new connection should replace the previous record rather than append to it.

Right now PortState carries a plain bool trace, set from KORVEX_LINK_TRACE at the last ComInitial. So the environment variable is treated only as on/off, and there is no per-connection destination. I want the variable's value to be a path. ComInitial then opens that file fresh for each connection, and PortState holds a FILE* for it (nullptr when tracing is off), so the rest of the link code writes its lines there. That FILE* probably belongs with the trace helpers. The CLI side is moving toward a diagnosis layer too, with DiagnoseExchange and EnableExchangeRecord, and a "latest connection" file fits that use. Truncating on each open, rather than appending, keeps the file small and makes it always describe the last attempt. That is what someone reading it after a failure wants.

Edge cases matter. An open that fails still has to produce a file with one line naming the port, the word "missing", and the device path. So the file has to be opened before the port open result is known, not only on success. ComClose must flush and close the FILE* so the contents are complete when read. Nothing may reach stderr, including while the file is open.

The test closes the fixture's untraced connection and points KORVEX_LINK_TRACE at a file in a mkdtemp directory. It opens port 1, scripts a two-byte "NO" reply, runs WriteNotSave, and closes. It then pins the exact two lines: the open line with peer.SlavePath(), and the 'E' attempt line with 17 bytes sent and reply 2/2 4E 4F. Next it opens port 4 and expects the file to have been rewritten with exactly one line. That line starts with the missing-device text for /nonexistent/korvex-test-com4. Finally the test checks that captured stderr is empty and cleans up the file and directory.